When an opaque cover hides a large part of an earlier run, the frame record leaves the run drawn whole if cutting it would leave more than a few parts. Pictures drawn by the cells of their texture, such as islands with soft shores, hit this often, so large hidden areas are still drawn. Such runs should be cut into more pieces whenever that saves enough pixels. Frames must still allocate no memory during play.

Right now `Cover` keeps a cut only if the remaining rectangles number at most `kMaxParts`, which is 4. Beyond that the run stays as it was, even when the cover hides tens of thousands of its pixels. Each run's parts list, including the spares made in the constructor and lists grown in `AddTriangles`, is reserved for at least `kMaxParts`. I could simply raise `kMaxParts`, but each extra part costs a draw call of its own. A cut that splits a run into dozens of slivers to save a few pixels would make things worse. So I keep 4 as the normal limit. Above it, up to a new ceiling `kMostParts` of 64, I accept the cut only if the pixels saved, `shownBefore - shownAfter`, come to at least `kSmallestCover` for each part the cut adds.

The number of added parts is `rest.size()` minus the run's current `parts.size()`. I clamp it with `std::min` so the unsigned subtraction cannot wrap when the run already has more parts than the rest. Every reservation has to move to `kMostParts` so that a long list never reallocates in the middle of a frame: the spares, the fallback in `AddTriangles`, and the reserve inside `Cover`. The header comments need rewording to match. Tests should draw large cell-drawn pictures over, and partly covering, other pictures at various scales, with mirroring, shrinking and a scrolling texture matrix. They should check that the pixels with cuts are the same as without them.